Several WebSocket client test files each carry their own copy of the same helper that drives a coroutine to completion on a fresh I/O context, plus their own temp-directory and frame-parsing helpers in differing namespaces. The copies drift and bloat every new test. The tests should share one set of helpers from a common place, with behaviour unchanged.

This file defines two overloads of `run`: one for `asio::awaitable<T>` that spawns a wrapper coroutine into a local `io_context`, stores the result in a `std::optional` and rethrows any exception from the completion handler, and a `void` overload that spawns the awaitable directly. At least two other test files paste the value-returning version verbatim, and this one includes `co_spawn.hpp` and `io_context.hpp` itself because its own copies use them. I'll move both overloads into a shared header, `coro_run.hpp`, under `lodra::test`, and pull them in here with `using test::run`. Then the direct Asio includes go. The shared version must keep the void overload, because this file calls it.

The frame-parsing helper's namespace moves from `lodra::remote::ws::test` to `lodra::test`. Because this file sits inside `lodra::remote::ws`, the existing `using test::client_frames` should probably still resolve unqualified, but I still need to check that. The TempDir also moves out into its own header, and `write` becomes a free `write_file`, so the interop test's call sites change with it. It's enough if the existing tests still compile and pass; no new test is needed.